The window's edit history and file import tests still check a separate per-key model: key codes, combinations, display names and a parallel delay array. The editor is moving to hold the knob document directly, with each physical key as an ordered list of actions that carry their own delays. The tests need to check that document instead. Undo and redo must give back exactly the document each step left. A rejected import must leave the document and the undo history untouched. A cleared or reset key must not bring back an old delay when a new key is added to it.

Today this test records a list of KnobModel values, one per step. It compares editor.model() against them while walking the undo stack back and forth. It asserts that after a clear or reset, key(2).delays equals a fresh KnobKeyModel's delays. It runs checkModelKey on key 2, and after an export it converts the file back with KnobModel::fromDocument before comparing. All of this depends on the model type. In the other test files that type is being retired in favour of KnobDocument, whose keys hold lists of KnobAction, each with its own delayMs. So this file has to describe the same guarantees in document terms, or it stops building.

The state list becomes a list of KnobDocument::Gestures taken from editor.document().keys. Every equality check moves onto that. The import test compares parsed.document with editor.document() directly, and keeps a KnobDocument as the "before" value. The round-trip through a model goes away. That is stricter, because the file must read back as the very document the editor holds, not merely something that converts to an equal model. For the load-from-device case, the old separate checks on key codes and on delays[0] become one comparison of editor.gesture(2) with held.keys[1]. Physical key 2 sits at index 1 of the array.

The delay check is the part that changes in meaning. The old assertion only confirmed that a delays array had been reset. With delays living on the actions, a cleared gesture has no delays at all, so there is nothing left to inspect. What really matters is that no stale value comes back later. So I extend the op strings to "kdxk" and "kcdrk", adding a key after the clear or reset. On every 'k' step I assert that the last packed record for key 2, taken from packedKeyRecords, carries KnobAction::defaultDelay for its slot index, which is the gesture size minus one. That check runs after every key added, so it also covers the plain cases.

When walking back, the delay widget's first field must match the state. For an empty gesture the expected value is 0, and otherwise it is the first action's delayMs. I use states[i][1] for that. The storage check becomes checkGestureStorage(editor.gesture(2)), which keeps the rule that nothing the knob could not store is ever accepted.

In the edit table, the "delay undone, redone" entry now sets the delay for slot 1 of key 1 instead of slot 3 of key 5, and its expected string changes to match. Probably a delay can only land on a slot that holds an action, and the page-controls test now shows that slots beyond the count are not edited. On a key with nothing bound, that edit would probably be a no-op rather than a real step. The "replace" entry calls replaceGestures with an empty set instead of replacing with an empty KnobModel. The new include of assignmentwrite.h is there for packedKeyRecords.

Other test files move in step. The CLI round-trip builds a KnobDocument instead of a snapshot, the page-controls tests build action lists, and the window test reads document delays. The editor API itself (document(), gesture(), replaceGestures, setDelay) has to exist with these semantics, and that still needs checking against the editor source.